The parameter catalogue and text-form tests are heavier than they need to be. Every table declares its own anonymous struct just to hold a few columns. One test, on bit names and widths of Pn 7 to 15, repeats what other tests already reach. The help-claims check only reports "true vs false" when it fails. One test string embeds a raw Arabic-Indic digit in the source. I want these tests shorter and easier to read, with the same behaviour pinned down, clearer failure output, and a source file that is plain ASCII.

Each table-driven test here declares an unnamed struct with named fields, such as pn, version, title and help, or width, text and value. Each loop then reads the row through r.field. That is a lot of boilerplate for rows of three to five columns. A std::tuple, or a std::pair for two columns, together with a structured binding in the loop, says the same thing with less text. The binding names keep the loop body just as readable. The same treatment is going into the sheet and editor tests, so the suite ends up uniform. Where a loop variable now shares a name with a column, as in BuildParamText, I rename the locals to shownTitle and shownHelp so the expected and actual sides stay distinct.

BitFieldLayouts checks ParamBitNames and ParamBitWidth for Pn 7 to 15. The bit names are already exercised through the sheet filter: "CCWDis" finds Pn 8 and 11, "SERVOEN" finds the same two, and "PhaseZ_O" finds 14. The editor test also checks that the help for Pn 8 mentions ServoEn. The widths matter to the user through formatting and parsing. So I drop the layout test and let FormatParamValue carry the widths. It already has rows for Pn 8, 9, 13 and 14, plus decimal rows for 7 and 15. It lacks 10, 11 and 12, so I add {12, 2, "0010"}, {10, 33, "100001"} and {11, 64, "111111"}. The last one also shows that a value beyond six bits saturates to all ones, as {14, 9, "111"} already does for three bits. The existing {13, -1, "0000"} row covers the other end, where a negative value gives all zeros. A comment above the test states the layout: 6, 4, 6, 6, 4, 4 and 3 bits, highest bit first. With that comment, a reader does not need the removed table to follow the expected strings.

For the help claims, one list with a present flag compared through EXPECT_EQ on a bool fails with nothing more than "false vs true". Splitting it into a withdrawn list and a kept list lets me compare find() against npos with EXPECT_EQ and EXPECT_NE. A failing withdrawn claim then shows the position where the text was found. The rows stay the same; only the order within the withdrawn list changes. The failure message shortens to the parameter number and the claim.

The parse test rejects a non-ASCII digit. Today that digit is written as a literal glyph in the source, so the test depends on the file being read as UTF-8 and is hard to see in review. Writing it as "\u0663" names the code point exactly. The accepted table already uses "\u00e9" this way, so the two now match.

For BuildParamText, the behaviour stays the same. A null expected help still means only that the text should start with "(1) ", and the title still begins as "untouched" with a stale help. I reword the comment to say a null help is checked only to be a help, which is what the comparison does. The header line drops "bit layouts", since the file no longer tests them directly.

The ParamValueFromText table converts the same way, with its std::optional column kept as the last tuple element. Every row's expectations are unchanged. I need to add <tuple> to the includes. After that, what the tests should still pin down is this: every bit-field width of Pn 8 to 14 shows up in some formatted string, the withdrawn claims stay absent, and the kept claims stay present.